When a phone book entry cannot be sent in the phone's current character set, the error only says it cannot be sent. If the phone offers another character set that could carry the name (a Unicode one), the message should name it, so users know how to fix it.

Right now CHostPhoneBookUser::TellCannotSend takes no arguments and shows only the kCannotSendEntry message. The dialog loop does know the session's offered charsets, though. It can try the Unicode sets it knows, "UCS2", "UCS-2", "UTF-8" and "UTF8", among those the phone offers, and find one in which the name is sendable. So I am widening the interface method to TellCannotSend(const std::string& carrier), where an empty string means no set is known to work. That way the caller decides what to suggest, and the UI only words it. The host implementation keeps the old single-line error when carrier is empty. Otherwise it adds a second line built with FormatMsg from a new message, kCharsetCarriesEntry (203), with "%s" filled in with the set's name.

Every override has to follow the new signature: the header declaration, the abstract base, and the scripted test user. A host test should set message 203 to "%s can" and call the method once with "" and once with "UCS2". It should check that the first dialog shows only the title, message 191 and OK, and that the second also has "UCS2 can" before OK.